On Windows, paths that the program takes from Qt come out with forward slashes, for example in a window caption or in the settings file. Users expect the usual Windows backslashes there. The paths should read the way Windows itself writes them. Other platforms should not change.

Right now ToPath on Windows passes the QString straight to toStdWString and builds a std::filesystem::path from it. Qt's file dialogs and QDir hand back paths with '/', so those slashes carry through into anything we later show: captions, the stored settings file. The filesystem accepts either separator, so nothing breaks. It just doesn't look like a Windows path. Converting in ToPath with QDir::toNativeSeparators fixes this at the one place where Qt text turns into a path, so I don't have to patch each display site. The non-Windows branch keeps its UTF-8 conversion as it is.

Tests that compare paths the program reports against paths they built themselves now need to normalise too. In the platform test, WriteFile should return the native form, and so should the missing-file path. A test should check that a '/'-separated QString comes out of ToPath with backslashes on Windows.